The two-decimal formatter puts a minus sign on small negative values that round to zero whenever the locale's decimal separator is not '.' or ','. For example, -0.001 comes out as "-0ø00" or "-0'00" instead of "0ø00". The sign should depend only on whether the rounded value is zero, for any one-byte separator. Type-mismatch messages should also quote the offending input the same way other input is quoted.

In format_0_00, the sign decision uses body.find_first_not_of("0.,"). That only counts '.' and ',' as non-digits, so any other separator, such as 0xF8, an apostrophe, '-' or 0xA0, looks like a significant character, and a value that rounds to zero keeps its minus sign. I'll ask a different question instead: does the body contain any digit from 1 to 9? That check does not depend on the separator, even one that is itself '0' or '-'. I'll also require std::isfinite(magnitude), so an infinite magnitude keeps its sign and is not treated as zero. The large-magnitude branch writes the separator at body.size() - 3, which assumes the snprintf output ends in ".xx". For a non-finite magnitude that index lands on the wrong character, so I'll locate the '.' and replace it only if it is there.

Separately, type_mismatch builds its message with hand-written quotes around the raw input. I'll route it through quote_ansi_input so the text is quoted like other input; the exact output of that helper still needs a check. The tests should cover -0.001, -0.004 and -0.0 with odd separators giving an unsigned zero, and -0.005 giving "-0ø01". They should also pin rounding (-2.675 to -2ø68, 999.995 to 1000ø00), the '0' and '-' separators, and large values such as -1e15 and -1.5e20.